Several source files no longer match the project's formatting style. There are misaligned trailing comments and call arguments wrapped past or short of the column limit. Reformat them to the house style so the formatter reports no differences and later changes to these tests stay small and easy to review.

This test file for the open-dialog filters has two spots out of step with the formatter. In the Shown struct, the trailing comment on the text member is one column short of the comment on patterns. In the test DescribedFiltersFirstThenPngThenAllPictures, the call to platform::name_filters is wrapped after the equals sign, which leaves the next line too long. I want the comments aligned, and the picture_filter call moved onto its own continuation line after the opening parenthesis of name_filters. Neither change affects behaviour: the extension list, the filter cases and what they match stay exactly as they are.

The same cleanup touches the other files. That covers the drop test with its long QUrl arguments, any_case_pattern, the QTimer::singleShot lambda in FileDropFilter, the batch output expectation, and the NameCase table, which the formatter packs two per line. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce nothing.